When a recording's first picture matches no camera, for example because someone stands at the lens, rain covers it or glare washes it out, the scan reports it as unmatched or turns it into a new camera. Under a rule that needs a scene, the scan should look a little further into the recording before it decides. Matching rules should also stop being a fixed pair and be able to carry their own behaviour.

Today the scan driver passes `options_.rule` by value to `OwnGrab` and `SharedGrab`. It is a `MatchRule` enum from `core/Matching.h`, and the examiner stores it as a `const MatchRule`. The rules are moving into a `MatchingRule` interface under `core/rules`, with a registry (`RuleNamed`, `MatchingRules`, `WindowRule`). `Examiner` now takes a `const MatchingRule&` and keeps it as a reference, and `Settler` calls the new `Examiner::LookLater` to take a picture two seconds in when nothing matched. Because of that, the options probably hold a pointer to a registry rule, so this file dereferences `*options_.rule` in all three places it builds an examiner: both branches of `MakeExaminer` and the worker loop for the pipeline. The one include it needs changes from `core/Matching.h` to `core/rules/Fingerprint.h`.

The rule objects live in the registry, so a reference outlives the examiners safely. A null rule would crash here, so I still need to check that option parsing always sets one, falling back to `RecommendedRule()` or similar. The existing tests cover rule naming through the registry and nearest-sample comparison with `WindowRule()`. A test for the later look should check that it happens only for a frame that matched nothing and is not flat.